The fuzz target's tables of known settings and profile keys are partly spelled out by hand. The eight channel port keys are listed one by one, and the profile keys are filled by three nearly identical assignments per prefix. This is verbose and a slip in one entry would silently weaken the check that foreign lines survive a save. The lists should follow the naming pattern, with no change in what is checked.

Right now the fuzzer's final step checks that lines it does not own survive in both files. It uses two key lists. The settings list is a const array of twelve literals, AUTODETECT, CH0_PORT through CH7_PORT, DELAY, BAUDRATE and KOVIRFILE. The profile list is 27 strings filled by a loop over nine prefixes, with three separate assignments for CHECK, FILE and ADDRESS. I want the channel keys built from the channel number, and the profile keys built in one pass from a prefix table and a suffix table. I keep the counts of 12 and 27 passed to ForeignLinesKept exactly as they are.

For the settings, I fill the four fixed names first and then write slots 4 to 11 with "CH" + index + "_PORT". This means the array is no longer const, and the order changes so the channel keys come last. ForeignLinesKept probably treats the list as a set of names to skip, but I still need to confirm it does not rely on order. For the profiles, profileKeys[k] is built from prefixes[k / 3] and suffixes[k % 3]. That gives the same order as before, CHECK, FILE, ADDRESS for each prefix. Both loops stop exactly at the array sizes, 8 channels from offset 4 and 27 = 9 × 3, so nothing runs past the end or is left empty. The INI reading tests are being folded into a single table in the same spirit. For verification, the harness should behave the same: it rejects a removed foreign line and accepts every known key.